Each stage rereads settings.ini on its own, in the middle of its work, to decide how many threads to write files on. It should use the settings and thread count it started with. That way a run keeps one consistent view of the settings, and the ini is not reread at scattered points.

Today several stages call threadsOfSetting(Settings::load(appDir).threads) at the point where they write. The factor-calculation step does this, and so do ProcessCancellations, RunDayBeforeFix and the structure build's buildHistories. In the file that holds setUp, setUp assigns run.settings from Settings::load, and RunWeeklyPrediction turns run.settings.threads into the BackgroundWrites pool size. So the threads value is read from disk at different moments. A settings.ini edited mid-run could change it between steps. The load also hides the dependency inside helpers. I'd rather have the stage that starts the run read settings once and pass both the Settings and the resolved thread count down.

In this file, WeeklyRun's constructor takes settings and threads. setUp stops loading settings. BackgroundWrites uses run.threads. WeeklyRaceListItems only lists and writes nothing, so it can pass an empty Settings and 1 thread. I need to confirm that listOnly never reaches code that reads run.settings. Every other caller that constructs WeeklyRun has to load the settings itself now, probably the prediction window. Tests should check that the thread count passed in is the one used for the pool, and that listing still works with default settings.